Converting to an output folder whose name holds a wildcard character, such as "o?t", fails when a sibling that the wildcard also matches exists, for example a link "oAt" pointing to the same folder. SoX then sees two names for the output and errors. Such paths should convert cleanly, and a test should guard this.

The Conversion test NamesThatShellsAndSoxWouldInterpret already covers names that shells and SoX treat specially, looping over several awkward outputs and checking that each converts and comes out exchanged. It does not cover an output folder whose "?" SoX would glob so that it matches more than one existing name. With a folder "o?t" and a link "oAt" to it, the wildcard finds two names, SoX probably reads them as an extra input and an output, and the run fails. I create exactly that layout in the test directory. Using a link rather than a separate folder matters: both names reach the same folder, so the test can check the single result through "o?t/song.mp3".

The new case is added after the loop because it needs its own folder and link set up first. It converts leftLoud(in("song.mp3")) to that output, asserts outcome.converted and prints outcome.reason if it fails, then calls ExpectExchanged on the output. The engine code that hands paths to SoX probably needs a look too, so that a name which SoX could expand is never passed to it as written.